The vorlan-pack command line is unhelpful. Any mistake, such as a missing -o, a repeated option or an unknown flag, prints only the bare usage line, so users have to guess what they did wrong. There is no --help or --version. A package whose name starts with a dash cannot be given, and there is no "--" to end the options. A successful run prints nothing. The tool also takes an output path that is a folder, a FIFO or the icon file itself, and it accepts an icon of any size. Each failure should be one clear line, followed by the usage. Success should report what was written.

Today parseCommandLine throws the usage text alone for every kind of bad command line. The test table reflects that: each case carries only a valid flag and expects either "(no error)" or the usage. runPackTool takes the arguments, the platform and an `err` stream. It has nowhere to write on success, so a good run is silent. That is the root of the complaint. The parser already knows exactly which rule was broken, but it throws that knowledge away and users get a generic line.

I want every parse failure to name its cause and then the usage, joined by "; ". The messages are "no output given (-o)", "no package given", "missing value for '-o'", "'--icon' given twice", "more than one package: 'p.msi' and 'q.msi'", "unknown option '--bogus'", "a package and --no-package", and "--no-product-code and --product-code-text". An argument that starts with a dash is an option, so "-p.msi" is an unknown option. After "--", every argument counts as the package, so "-o s.exe -- -p.msi" sets package to "-p.msi", and two such arguments still trip the "more than one package" message. An empty value after -o should read as a missing one rather than as an output named "". --help and --version win over everything else, so "p.msi --help --bogus" is not an error. A user asking for help should get it even on a broken line.

runPackTool gains an `out` stream. --help writes the usage followed by one indented line for each option on `out`, with exit 0, nothing on `err`, and no output created. Success writes exactly one line: "wrote 's.exe' (N bytes, product code {…})", or "no product code" when none is embedded. Every failure must leave `out` empty, so I will assert that in the bad-input loop. The other runPackTool call sites, including the product code test, need the extra stream.

Next come the output path checks. I could let createOutput fail on its own when it meets a folder or a FIFO, but what would the message say? It would be whatever the system reports, and with a FIFO there is a risk of waiting on it. I would rather ask the platform up front what the path names. The new pathKind call answers missing, file, folder or other, and follows links. With that answer the tool can say "the output 'folder' is a folder" or "the output 'fifo' is not a file" before anything is staged. An output that names the icon gets its own message, "the output 'i.ico' is the icon itself". The fake platform answers pathKind from the path string and counts how often it is asked. All of these cases must keep outputsCreated at zero.

The icon also gets a ceiling, maxIconSize, set at 16 MiB. The header comment says this bound keeps the writer's copies of the icon small. An icon of exactly that size must still be taken. One byte more is refused with "the icon 'i.ico' is 16777217 bytes; an icon file can have at most 16777216 bytes". To test both sides I build a valid icon holding one PNG image of maxIconSize minus 22 bytes, plus one for the refused case. The 22 is probably the icon header and its single directory entry. I will assert the at-limit file really equals maxIconSize, so the boundary cannot drift unnoticed.

The tests should pin down each exact message text, the "--" handling and the empty -o value. They should also cover help going to standard output with exit 0, and the one-line success report whose byte count matches the committed image. Finally, no output may be created and nothing written to `out` on any failure.